Two lighting passes, ambient occlusion and emissive contribution, take bilinear samples of mipmap levels 1 and up at every pixel centre of a tile. They currently redo the vertical mix of the source columns on every pixel row. Then each pixel gathers a pair of columns through a per-pixel offset and weight, and mixes them again. That gather is the costly part of the inner loop. I want the same samples, each still carrying its level's weight, produced with less per-pixel work: a plain contiguous mix per pixel with no indexed gathers. The passes must keep working for any tile size they are prepared for.

Today LevelColumns::begin stores, for each level and each tile column, the first source column (as an offset) and the horizontal fraction. For each row, fillRow then calls pbr::verticalSamples, which mixes the level's top and bottom source rows over the span of columns the tile reaches and scales them into a row of columns. The pixel loop reads column[offset] and column[offset + 1] and mixes them by the stored fraction. In the occlusion pass this needs columnPairs, a shuffle-heavy gather of four unaligned pairs. The emissive pass does an indexed load per level per pixel. Every row pays for the vertical fill plus the gather.

A bilinear mix is linear, so the order of the two passes can be swapped. If I mix horizontally first, one source row gives a value at every tile column. Each source row that a level's vertical taps reach only needs mixing once per tile, and it can be reused by every pixel row that touches it. After that, a pixel row's sample is the mix of two of these rows by one vertical weight, shared across the whole row. The inner loop becomes two contiguous loads and one mix per level, with no offsets or fractions per pixel. I will rename the class LevelRows, since it now holds rows. I will drop the offsets and fractions arrays. In their place it keeps a per-thread block of pbr::Tap for the tile columns and a block of mixed rows.

The cost is memory and up-front work. Each level holds the rows between levelTap(minY).i0 and levelTap(maxY - 1).i1 inclusive. That span grows with tile height, so prepare now takes tileHeight as well. It reserves levels × (tileHeight + 2) × groupWidth(tileWidth) values, and each level's rows start at a base offset recorded in Tile. The allowance of two extra rows assumes a level spans at most tileHeight + 2 source rows. Levels above 0 are at most half resolution, so that should hold, but I still need to check it against levelTap's rounding. If begin gets a tile taller than the prepared height, it throws CompositorError, matching how a too-wide tile is already handled.

Edge cases carry over from the old scheme. The tap array is padded to a group of four by repeating the tile's last column, so the AVX/SSE loops can read whole groups. Where levelTap clamps at the bottom edge (i1 = i0, f = 0), the lower row pointer equals the upper one and the mix returns the top value exactly. Horizontal clamping lives inside the taps, so the old clamped tail loop in verticalSamples is no longer needed. Scales are applied during the horizontal mix, so the passes still only mix and add. The horizontal helper needs the same clamping property for i1.

Other code has to change too. In pbr, verticalSamples becomes horizontalSamples over a ColorL16 row, and the <type_traits> include goes away. The emissive pass needs a ColorRGBA8 overload, which I still have to check or write. Both passes' prepareBuffers forward tileHeight. Their tile bodies call begin with their scales, then compute upper and lower row pointers plus a splat weight per level for each row. columnPairs is deleted. The comment above occlusionLevels still says "vertically first" and should be corrected. I mark begin always_inline because it now carries the row loop.

Tests should compare both passes against a direct per-pixel bilinear reference over several tile sizes. That includes widths that are not a multiple of four, tiles at the right and bottom image edges where taps clamp, and mipmaps with fewer levels than requested so that min(L, last) repeats a level. A test should also confirm that a tile taller than the prepared height raises CompositorError. Results may differ slightly in rounding because the order of operations changes, so the comparison needs a small tolerance, not bit equality.